The browser has no way to find text in the loaded page. A user wants to type a word and see how many times it occurs in the page. They want to step forward and back through the matches, wrapping at either end, with the current match highlighted and scrolled into view. They also want to clear the highlights afterwards. Today the search bar's state reports go nowhere, so none of this is possible.

Today VLCRWebView handles MIME policy, pop-ups, logins and delegate reporting, but it offers nothing to search the page's text. BrowserWebView will pass find-in-page calls through to it, and the view controller will drive them from the search bar. So the web view has to own the search state. I give it a count call that marks every occurrence of the text without highlighting any, next and previous calls that move one match and highlight it, and a call that removes all highlights. I run these through the application's find script in the page rather than trying to walk the document from native code. The page already holds the text, and the script can both mark and scroll.

The state is two ints. totalOccurancesOfSearchString_ starts at 0 and searchItemCurrentIndex_ starts at -1. A fresh count leaves the index at -1, so the first "next" lands on match 0. Next and previous wrap around at either end. Resetting the count deliberately leaves the index where it was. A private highlightCurrentOccurence does the shared highlight-and-scroll work. Tests should pin down several things: the index after a count, wrapping in both directions, what next and previous do with zero matches (this still needs a look), and that removing highlights does not disturb the stored counts.